When the main window closes with the running-journal option turned on and the user answers Yes to the close question, the session's sightings should be added to "RUNNING JOURNAL.TXT" in the data directory. That path now needs an end-to-end test so it cannot quietly stop writing the journal.

The end-to-end test records a sighting through the windows by double-clicking, entering the date, sites and the comment "Singing from the hedge", then pressing OK. It closes the sighting file and checks that no message was shown. It never closes the main window. The main window now builds its session hooks: WriteRunningJournal passes the opening's sightings and today's short date to the journal writer, and JournalEmpty and FreeJournal are wired too. So a close with WriteJournalOnClose set should ask a question and, on Yes, write the journal file.

I am extending this same test rather than writing a new one. It already holds a real recorded sighting, so the journal has genuine content. I set state.Options.WriteJournalOnClose, queue a true answer in ui.answers, and expect window->close() to return true. I read the file at DataDir / kRunningJournal with ReadWholeFile, which is why the safe_replace header is included. The test must check that the file exists and holds both the comment text and the species' English name. Checking the content, not only the file, catches a write that is empty or wrong.